Line counts coming out of a log load are floating-point today, and the load answers are stored as 16-bit integers where 0 means false and -1 means true. Both are awkward to read, and counts compared as doubles are fragile. Kept-line counts and load progress should be whole numbers. The two load answers should be plain true/false values, so tests and callers can state them directly.

Right now LoadLog, LoadBytes and LoadUtf16 take a progress callback of the form function<void(double)>, and LoadResult::lineCount is a double. The callback gets the new kept-line count after every kept line. That count is always an integer, so a double adds nothing, and it pushes callers and tests into double counters and static_cast<double> comparisons. LoadAnswers holds int16_t fields with StoredFalse and StoredTrue, and the line cleaning has to go through DropsBlankLines() and EmptiesSeparators(). I'm replacing those with plain bool fields, removeBlankLines and removeSeparatorLines. I'm also switching counts and progress to std::int64_t rather than int, because a very large log could hold more lines than an int covers.

In this file only the three signatures change. The loaders keep calling progress once per kept line, as before. The header declaration and LoadResult::lineCount need the same switch. The converter's ReverseByteLines and ReverseUtf16Lines `total` parameter becomes std::int64_t, and their cleaning reads the new bool fields. Probably ConvertProgress and the UI counter need a look too. The tests should pin down that progress rises by exactly one per kept line and ends at lineCount. They should also check that each combination of the two answers gives the expected text and count.